The family and person editor dialogs each carry their own copies of the same plumbing: a tree reference, an applications pointer, the OK flag and new-key result, code to position the window and run it modally, and four lines that read the notes, tooltips, program-data and location-settings pages. The two copies can drift apart. The shared editor dialog base should own all of this once. Both dialogs must keep behaving exactly as they do today.

Right now FormFamily and FormBox both derive from EditorDialog, but each one stores tree_, applications_, bOK_ and sNewKey_ itself and exposes its own bOK() and sNewKey() accessors. Each static entry point (EditFamily, CreateFamily, EditBox, CreateBox) calls PositionForm(&form, positioned) and then form.exec(), so both files include WindowPlacement.h. Both save routines copy pages()->pageText(1) through pageText(4) into notes, tooltips, progData and locSettings. The duplication is exact. That means the base class can hold it without any per-dialog hooks.

My plan is to have the EditorDialog constructor take the tree and applications and store them. Then I add showModal(bool& positioned), which calls PositionForm and then exec(), and pageTexts(...), which fills the four strings from pages_. Moving WindowPlacement.h into the base .cpp takes that include out of both dialogs. The bOK_/sNewKey_ members and their accessors also leave the derived headers. They probably belong in the base, but I still need to confirm that the base header declares them where the derived code can assign them. I'm keeping model_(tree) in the derived constructors because the models differ per dialog. The positioned flag must stay passed by reference so each dialog keeps its own static flag. A test should pin down that create and edit still return the new key and OK state. It should also check that the four page texts land in the right fields in page order 1 to 4, for both dialogs.